The bitmap font tests are spread over many small tests that each build a font and a frame buffer and check a few cells: line drawing, codes outside the grid, case conversion, spaces, the buffer-size cut, block wrapping, line breaks and the bottom cut-off. They repeat the same setup, and each checks its blank cells and the glyph key corner in its own way. I want them gathered into two table-driven tests, one for single lines and one for blocks. Coverage must stay the same, and every case should get the same checks, so that new cases are one row each.

Right now each font behaviour has its own test. `SixteenBySixGridCoversCodes32To127` draws "!A~\x7F" and checks four cells. It checks that the key corner of the second glyph at (4, 0) is blank, that (7, 4) holds cell 33, and that nothing is drawn at (16, 1). Other tests check that codes outside the grid use cell zero, run the three case-conversion modes, check that a space advances without drawing (pixel by pixel over the second cell), and check that `setBufferSize(2)` followed by `setBufferSize(-1)` cuts "ABC" to two glyphs. The block tests each draw one or two strings into a box and read back rows. Most of the body is setup, and the stronger checks reach only the case that happened to get them.

For `drawLine` I plan a table whose rows hold the case-conversion mode, the text, the expected cells and a flag for the buffer cut. Every row gets a fresh font from `MakeFont(4, 5, mode)` and a 40 by 5 buffer. Each row then gets the same checks. The cell row must match. The key corner at (0, 0) must be blank. The opposite corner (3, 4) must hold the first expected cell. Any cell expected to be -1 must be blank at every one of its 20 pixels. That widens the old space check to every empty cell. The first row gains a trailing -1 cell in place of the old probe at (16, 1). The key-corner and far-corner probes move from the second glyph to the first. For "\x1F\x80\xFF" the first cell is 0, so the corner check expects cell zero.

For `drawBlock` I plan a table of box, text and expected lines. One font and a 30 by 20 buffer per row are enough. Line n is read at the box's left edge and y = 5n, with as many cells as the row lists. The "AB CDE FG" case keeps its blank fourth line. The narrow 2-pixel box expects one cell per line. The old test probed x = 1, but reading from x = 0 with 4-pixel cells covers the same glyph. The box starting at x = 2 with "\n\r" is read from x = 2, which the left-edge rule gives without special handling. For the box of height 7 the third line at y = 10 must be blank. The old message "a line starting above the bottom is drawn whole" needs a probe at (1, 9), below the box. I keep that probe and attach it to the one case whose bottom is 7. The condition is a little ad hoc, but it keeps the check without adding a field.

I considered gtest value-parameterized tests. These fixtures derive from `ImageTest`, and the cases are small and inline, so a plain loop with `SCOPED_TRACE(host::ToUtf8(text))` still tells which row failed. The same consolidation is happening in the GIF decoder, image-ops and texture tests, so this fits. I still need to confirm that `host::ToUtf8` is reachable from this file and accepts a `char16_t*`.

Edge cases: with the single 40-pixel buffer, the extra -1 cells stay in range. The narrow case must still fit at least one glyph per line. The `c.cells[0]` check assumes every row has at least one cell, and every row does. The alignment, double-size and device-context tests stay as they are.

Pinned down afterwards: grid mapping for 32 to 127, cell zero for codes outside the grid, all three case-conversion modes, a space drawing nothing, the buffer cut, wrapping back to the last blank, breaking a long word at the edge, one glyph per line in a box too narrow for one, a line feed with carriage return, and leaving out a line that starts at the bottom while drawing whole a line that starts above it.